When a data set carries elements in groups below 0002, such as private data some writers put in group 0001, writing it as a Part 10 file (implicit or explicit) puts those elements before the file meta header. The output is malformed. The meta group must always come right after the preamble and "DICM", and the low-group elements must still read back intact.

Right now EncodeFile writes the preamble and "DICM" and then hands the whole data set to EncodeDataSet. That presumably writes elements in the order PopNext yields them, which is probably by tag, so a (0001,xxxx) element comes out ahead of group 0002. There is a second problem in EncodeLevel. It switches from the meta encoding to the body transfer syntax only when `e->group > 0x0002`, so a low group is still written in the meta encoding. My fix for Part 10 layouts is to split the popped elements into a meta set (group 0002) and a body set. Group-length elements (element 0000) are dropped because they are made anew on output. Then I run EncodeLevel over each in turn with one shared EncodeState. The switch condition becomes `group != 0x0002`, so the first body element triggers the transfer-syntax lookup whatever its group. RawDataSet keeps a single EncodeLevel pass.

A test should encode both Part 10 layouts with an added (0001,0001) LO element. It should check that bytes 132–133 hold group 0002, the tag right after "DICM". It should also reparse the output and confirm both the low-group value and an ordinary body element such as (0010,0010).